When a column is narrow, a weighted or eliminating symptom's marks (like "×2 [E]") sit at the end of the cell text and get elided or cut off. The marks should stay whole and readable in their cell, both in the case grid and in the result view, however narrow the column.

Right now CaseGrid::refreshRow stores the symptom text with entryMarksText appended as a single cell string. gridCaseMismatch checks the grid against the case the same way, comparing rawCellText of the symptom column with symptomText plus the marks. Since the marks are only a tail on a long text, any elision drops them first. Shrinking the text won't fix that, so I'm giving the cell its marks as a separate part, set through setCellMarks, which can be drawn whole next to the text. entryMarksText also loses its leading space, because the separation now belongs to whoever joins text and marks. resultRowText stops appending the marks for the same reason.

gridCaseMismatch then has to check two things for each row. The raw text must be symptomText alone when rubricIndexOf finds the rubric. The cellMarks must equal entryMarksText only in that case, and be empty otherwise. That matches refreshRow, which clears both when the index is negative. The mismatch message should name the marks that are wrong. The tests should check that rawCellText no longer holds the marks, and that cellMarks and cellTextWithMarks read "×2 [E]" with a single space between text and marks. A render test should confirm the marks still appear whole when the column is narrow.